The copy-progress test that checks percentages and bar resets says more than it needs to, and in places less. It pins an exact run of every whole percent only for the first file; the second file is only checked to grow and end at 100. It also counts the bar's value-change signals, which depends on how the dialog resets the bar. I want the test to state exactly the percentages each file reports, plus the bar's state at each file start and at the end, and nothing else.

Right now the test collects the percentages reported for each file into `percents`. It checks that there are two files and that each list is non-empty, holds at most 100 entries, ends at 100 and strictly increases. Only `percents[0]` is required to hold exactly 100 entries. A separate `barValues` list records every `valueChanged` emission of the bar, and the test asserts that 0 appears twice. So the second file gets a looser check than the first. The zero count also ties the test to how many times the bar emits on its way to a reset, which is an implementation detail. What matters is the state at each file start, and `barAtFileStart` already pins that as hidden with value 0 for both files. The final `isHidden` and `value() == 0` checks cover the end.

Each file is copied in hundreds of chunks, so each should report every whole percent from 1 to 100 exactly once, in order. I'll build that sequence once with `std::iota` into a 100-element list, which needs `<numeric>`, and compare `percents` to a list holding it twice. One comparison covers the file count, the growth, the end at 100, the absence of duplicates and the absence of gaps, and a failure reports differing sizes or the first index where the lists differ. I'll drop `barValues`, its `connect` and the count assertion, and keep the bar-state checks as they are. The comment should say "every whole percent once, growing" so the reason for the exact list stays visible.